Our checks against the published airfoil tables only ever feed each kept contour in with the points its file happens to have. So we can't tell whether a result depends on the airfoil's shape or on how many points describe it and where they sit.

I want the tests to be able to re-describe any of these contours smoothly. That means a chosen number of points on each side of the nose, in a few distributions: bunched at the trailing edge and the nose, even, or bunched toward the nose. Each re-described contour should still pass through the original trailing-edge points and the nose. Then a test can assert that results stay put when only the sampling changes.

The helpers in this namespace serve the published-table tests. There is the list of kept .dat files, and there is a helper that moves both trailing-edge points together. Every contour those tests use is still the point set read from a file. To show that an answer depends on the geometry and not on the discretisation, I need a way to produce the same outline with a different number and spread of points.

Piecewise-linear interpolation between the file's points would be the obvious shortcut. It flattens the nose and changes the curvature there, which is exactly what a sampling check should not disturb. Interpolating y as a function of x fails too, because the contour folds back on itself at the nose. So I parametrise by cumulative chord length t along the polygon and fit a natural cubic spline to x(t) and y(t) separately.

The second derivatives come from a tridiagonal system. I eliminate it forward and then back-substitute, with zero moments at both ends, so the spline stays linear at the trailing-edge tips. A single lambda computes the moments for any coordinate accessor, so x and y share the code.

Evaluation finds the interval with upper_bound over t and clamps it to [0, n-2]. With that clamp, s equal to the full length lands in the last interval with weight one on the end point, and s = 0 returns the first point.

I take the nose as the point with the smallest x and sample each side in its own arc-length range. The upper side runs from 0 to toNose and the lower side from toNose to the full length. Each side gets perSide steps through a placement function that runs from 0 at the trailing edge to 1 at the nose. Cosine clusters points at both ends. Even is uniform. The third option uses sin(πu/2), whose slope vanishes at the nose, so points crowd toward the nose and thin out toward the trailing edge.

The nose is emitted once, which gives 2·perSide+1 points. Evaluating exactly at toNose lands on the nose's own interval start, so the original nose point is reproduced. Coordinates are rounded to six digits so the output looks like a .dat file rather than carrying spline noise.

There are edge cases I am leaving to the caller. Repeated consecutive points give a zero interval length h and divide by zero. A contour needs at least two points. perSide must be positive. A nose at index 0 or n-1 would make one side degenerate. The kept contours are probably clean, but that still needs a look if new files join the list.

M_PI comes from cmath and may need the usual define on MSVC, which is worth checking in the build. I add vector, which the spline arrays use, and utility alongside it.

A test should pin down several things. The point count must be 2·perSide+1. The first and last points must equal the original trailing-edge points, and the middle point must equal the original nose, all to six digits. Resampling with Even at a large perSide should stay within a tight tolerance of the original polygon. Then the behaviour the tests actually care about should come out the same for all three spacings and a couple of point counts.